The command-line tool ignores the settings a user saves in the desktop console. Its formula options and its message language always start from hard-coded values, so a repair behaves differently depending on which front end runs it. The CLI should start from the stored settings and let flags override them. It also needs a search command that finds workbooks on the local disks or under given folders and can repair what it finds.

Today main builds the argument vector and calls cli::ParseArguments with the arguments alone. Nothing reads the console's stored settings, so RepairArguments always starts with the defaults in its declaration: arrayFormula, sharedFormula and invalidFormulaAsText true, languageId 0, which means follow the locale. I want main to load the settings with console::SettingsStore::ForConsole(console::ProgramFolder()).Load() and pass them in. ParseArguments will take the Settings as a second parameter that defaults to an empty Settings, so existing callers and tests keep compiling. The loading stays in main so the parser reads no settings file and tests can hand it a Settings directly. Each formula option then needs both a --flag and a --no-flag form so the command line can override a stored value either way. A stored language the table doesn't know should fall back to the locale.

The dispatch also needs a kSearch case that calls RunSearchCommand, which means including search_command.h and settings.h. Tests should pin down several things. The stored values must become the starting options for both repair and batch, and explicit flags must override them. An unknown stored language must defer to LC_ALL. Search criteria must be parsed correctly.